Several page tests each carry their own copy of the loop that reads the twelve hour columns h1 to h12 and turns them into a flag string, with "." for an empty slot. Keeping the copies in sync is error-prone. These tests should share one definition of that rendering so they all read stored rows the same way.

In this test's row dump, each row is built from three parts: giorno, then a flags string, then maxhg. The flags come from a loop over n from 1 to 12 that reads r.value(i, "h%n") and appends "." when the value is empty. The calendario test has the same loop, and I am adding tests there that compare rows() output, such as the failed-row case. A single helper, slotFlags(r, i), declared in SlotFlags.h, removes the duplication. A test base class would also work, but the fixtures derive from different setups, so a free function taking fb::Rows and a row index is simpler.

The output has to stay byte-for-byte the same: twelve characters, "." for empty, the raw value otherwise. If it does, expected strings like ".....N......" keep passing unchanged. I still need to check that the new header is on the test target's include path. Existing expectations in both suites serve as the regression check.